While a user types into a number edit, each keystroke that forms a number is stored at once. If the finished text is then refused, whatever number was passed on the way stays in use. Typing "1e400" leaves 1e40, and "9999999999" leaves 999999999 in a pen-size box. An emptied edit is silently ignored when the user leaves it. When the text left in the edit is refused (out of range, not a number, or empty), the value from before the typing should be back in use. The error message and the tool tip should name that value.

Today `NumberEntries::Edited` stores every complete number it sees on a keystroke through the entry's change handler. It returns early on an empty text, whatever the event. So partial numbers go straight into the run parameters or plot settings. When the user finishes on a text that `FloatSyntax` or `IntegerSyntax` rejects, such as "1e400" or "9999999999", the store fails and is reported. But the prefix that parsed a keystroke earlier, 1e40 or 999999999, is still the value in use. The next Calculate runs with a number the user never meant. Leaving an emptied edit does nothing, so the user gets no sign that the box no longer shows the value in use.

The fix is to treat keystroke stores as provisional. On the first change event that reaches a store, I keep the value in use aside in the entry. I only do this when the edit has focus, because text set by the program (a file load, a fit result) is not typing. When a text is refused, that saved value goes back. To do this, the entry must read and write the underlying value as a number, not only render it. So `Add` takes a `value` function returning double and a `restore` function taking double, in place of the string-returning `valueInUse`. The tool tip and the "keeps …" message then format the value with `engine::GeneralNumberText`. That also replaces the `std::to_string` used for integer plot options, and an integer still prints as "2".

I considered the other route the code suggests: stop storing on keystrokes and store only on leaving. That breaks change handlers that are meant to follow every keystroke, which the duolex test relies on. Restoring the saved value keeps live updating and removes the stale prefix.

Every caller of `Add` has to change. The polylex window reads and writes through `field.Value(program_->Parameters)` and `program_->Plot.*field->value`. `FormShell` needs a new pure virtual `SetParameterValue` beside `ParameterValue`, which `TForm1` and the other concrete forms must implement. Plot options cast between `std::int32_t` and double in both directions. In `Edited`, the empty-text early return moves inside the keystroke branch. Leaving then converts the empty text too, and reports it as an invalid float or integer like any other rejected text.

There are edge cases. Only the first store in a typing run should save the value; later keystrokes must not overwrite it with provisional numbers. After the user leaves on a good number, the saved value must be cleared, so the next typing run starts from the new number and not the older one. The "3x" after "7.25" case checks that. Mending a refused text by backspacing back to a number puts that number in use again. That is why the duolex test now expects FNORM to drop to 0 after "3e-7x" and return to 3e-7 after Backspace. The trilex case "an empty text changes nothing" no longer holds, so it goes.

The new test should type key by key into DELTA, FNORM, AJB and PENSIZE with out-of-range, malformed and empty texts. For each one it should check the exact message ending in "keeps <value>", the rejected mark, the value in use, and a tool tip ending in "In use: …". A following Calculate must run with DELTA 5 and PENSIZE 2. I also want a polylex check that a cell emptied and then refilled comes back in its original font, with the same picture it had before.